When the vehicle editor opens, its first car's frame waits while the environment reflection textures are made and drawn. The loop's idle time could do that work earlier, while nobody is waiting for a frame. Screens need a way to hand the loop one job for its next rest, so the first car appears sooner.

The frame globals header already holds a screen's requests to the loop: the redraw alarm (RedrawAtMs, RedrawAlarmDue), FrameSkipped and the blink counters. Nothing there lets a screen leave work for idle time. So the environment cars reflect is probably built on the first frame that needs it, and that frame pays for it. The loop now waits at rest until something needs a pass, so that wait is free time. I am adding one global function pointer, WorkAtRest, defined beside the other globals. It is null when there is nothing to do. The loop's next rest takes it and runs it in place of the wait.

A single pointer rather than a queue keeps it simple. There is one known user so far, PrepareEnvironmentAtRest. The loop probably clears the pointer before it calls it, so the work runs once. That call only needs to skip setting the pointer when the environment is already drawn or has failed. The pass-part accounting gets a "work at rest" part of its own, so idle work is not counted as rest. Tests should pin the logged breakdown, including "work at rest 0, rest 1000" when the loop simply rested.